The help spoken for Ctrl+B says only that it is bulk buying, i.e. "buying many tickets together". That does not tell the user what it actually does: it buys every ticket of that bet type using box, wheel or formation. The spoken help, the manual and the README should say this and should agree.

Today keyHelp for "Ctrl+B" with KeyPlace::Anywhere returns "Ctrl+B、まとめ買い。いくつもの馬券をまとめて買います". The phrase "いくつもの馬券" is vague. A screen-reader user hearing it cannot tell that bulk buying means box, nagashi (wheel) or formation within one bet type. I want the help to name those three modes and say that they buy that bet type's tickets together. The new text is "Ctrl+B、まとめ買い。ボックス・ながし・フォーメーションで、その券種の馬券をまとめて買います". The "Ctrl+B、まとめ買い。" prefix stays as it is, so the key name is still read first.

The test HelpTableManualAndReadmeAgree exists to keep the help table, manual and README in step. So the string that keyHelp returns has to change, and the manual and README text for Ctrl+B probably need the same wording, which I still need to check. The test case pins down the exact sentence for Ctrl+B in the Anywhere place with kind 0. The other entries, such as Ctrl and Space, stay unchanged.